When a data file is read and then written back out, or converted to JSON and back, the bits the program does not model are lost. Spare blocks and unknown bytes come out erased or rebuilt instead of staying as the radio held them. Saving and the JSON text form should both carry those bytes through so a file can be remade faithfully.

Today the encoder assembles a file block by block from the modelled records: header, channels, spares, settings, messages and model ident. Anything it doesn't understand simply isn't there to write, so a file read in and saved again can differ from the original. The fix I'm making elsewhere keeps the decoded file's bytes as a memory image. RadioData now carries a reference to it, and encoding starts from the layout and keeps the image's unmodelled bits. The JSON writer also emits the blocks that differ from a fresh file, and reading accepts them back.

In this test fixture, Current has to own a MemoryImage and pass it into the RadioData aggregate. It has to be declared before data so the reference binds to a constructed member. json() then passes KeptBlocks(data) to WriteDataJson. The round-trip tests should pin down that a file with nonstandard spare bytes survives both saving and the JSON route byte for byte. They should also check that a JSON without KeptBlocks still reads.